The sources no longer match the layout our formatter settings produce. Running the formatter over the database connection code, the paged query code, the schema upgrade test and the list benchmark gives a different layout from what is checked in. It differs in line wrapping, in the spacing of braced initialiser lists such as `QStringList {}` and in empty bodies written `{ }`. I want these files to match the formatter's output exactly, with no change in behaviour. That way anyone who formats a file before committing gets no unrelated reflow mixed into their real change, and reviews stay readable.

The connection code works as it is. Nothing in likeMatch, likeFunction, openServer, serverTable, open, registerFunctions or tableNames needs to behave differently. The only problem is that its layout is not what the formatter now emits. Some long signatures and calls sit on one line where the formatter wants a break: the likeMatch parameters, the sqlite3_value_text conversion in likeFunction and the open flags, while the collation registration is broken at a different point than the formatter chooses. Other expressions are broken where the formatter wants them joined, for example the m_serverReadOnly test, the failOpen message and error, and the Statement in tableNames. The constructor's empty body is written `{ }` where the formatter writes `{}`.

The same mismatch runs through the other files. The test and benchmark write braced lists with a space before the brace, as in `QStringList {...}` and `const QStringList names {...}`, and the formatter drops that space. The query file has several throws, inserts and ternaries split where the formatter now keeps them on one line. The parameter continuation of effectiveOrder is aligned one column off from where the formatter puts it.

I could hand-edit only the lines that bother me. That would leave the files half in one style, and the next person to run the formatter would get the rest of the reflow inside their own change. The whole point is that running the formatter on these files afterwards changes nothing. So I let the formatter decide every line and accept its choices even where they look odd. One example is the serverTable query, whose string pieces get re-indented under the PQexecParams call. Another is the tableNames literal, which now starts on the line after QStringLiteral's opening parenthesis.

I must not let anything but whitespace move. Adjacent string literals in the catalog query, the sqlite_master query and the benchmark's kList still concatenate the same way however they are indented. Their contents must stay byte for byte, including the backslash escapes in the ESCAPE clause and the spaces at the joins. The benchmark's name, surname, make and state lists must keep the same entries in the same order, because the seeded generator picks from them by index and reordering would change the data it builds. The test's addColumn rows must keep their values and row names. Comments ride along with their statements, like the one after the PQclear in serverTable and the one after the columnsOf comparison.

Pure layout changes do not alter the tokens, so the resulting code should be the same. I still want to confirm that everything builds cleanly and that I did not slip in a stray edit while looking at the wrapped lines.

No new test is called for. The existing schema upgrade test, the query tests and the benchmark should build and pass exactly as before. That shows the reflow did not touch meaning. The formatting itself is pinned down by running the formatter over these files again and finding no difference. If the project has a formatting check, it should now pass on them.